The Window menu has no way to open a browser for the connected unit. Today the app offers the disk browser and Unit Traffic, but nothing that identifies the unit and shows its windows. We want a Window ▸ Unit Browser command, on Ctrl+Shift+B, that identifies the unit and opens its browser, or raises its windows if they are already open. If an identify fails, the next try should ask the unit afresh and report the error.

The main menu delegate now owns the disk browser, the traffic window and the Unit menu commands, but it holds no unit window controller. I'll have it keep a QPointer to a KorvatelViewController, which is made by identifyUnit(report). That call returns the existing controller, or null when unitCommands_ is missing before launch. The report flag matters because the disk browser wants a quiet identify that raises no alerts. The controller learns when requests complete through a new UnitCommands::requestFinished signal, emitted in finished before the panel requester can return early. Line timing is passed in as a UnitLineTiming member, so tests can shorten the bank pause.

The lifetime is the tricky part. A failed identify must not leave a controller behind, or the next command would find it and do nothing. So identifyFailed clears the pointer and calls deleteLater, but only if the pointer is still that controller. Closing one patch view routes to closePatchViews, which disconnects, closes every window and deletes the controller. showKorvatelViewAction discards a controller that has no views and is not identifying. If it finds one still identifying quietly, it shows the views, so that identify reports what it finds. The destructor deletes whatever remains. Tests should cover these cases: a failed identify followed by a successful retry, raising existing windows, closing one window drops the controller, and a quiet identify turning loud.